The log kernels have no check on what they return at exact powers of two. The forward-backward pass takes the log of its power-of-two scales and assumes that log 2^k is exactly k·ln2Hi + k·ln2Lo, rounded once. That assumption needs a test on every ISA path across the whole normal exponent range, so a kernel change cannot quietly break it.

The forward-backward pass rescales by powers of two and takes their logs. It depends on log(2^k) giving exactly the value k·ln2Hi + k·ln2Lo in double arithmetic, with one rounding of the sum. Nothing pins that down today. A kernel on some ISA path could reassociate the reduction, or fold the mantissa term differently, and still pass ulp-tolerance tests while changing these bits. So I want an exact-equality test, not a tolerance check, on every path that everyPath() yields. It should use the split constants from numerics::tables, so I include expLogTables.h here.

The inputs are ldexp(1.0, k) for k from -1022 to 1023, which covers every normal power of two. I leave out subnormals, because their exponent handling is a different route. At k = 0 the expected value is exactly zero. I call kernel::logArray once per ISA over the whole vector. I reset the output buffer between paths so one path's results cannot mask another's. I index results by k + 1022 and print k in each failure message.